Importing a large file of new copies into the books or periodicals table can exhaust the PostgreSQL server's shared lock table, because each new item code takes its own guard lock. An import of any size should hold only a few locks and still keep codes unique.

Today the import in TImportRules::Import writes rows keyed on the chosen key column. On PostgreSQL, the item codes are guarded by advisory locks one code at a time (CodeGuard in the class-count code). Every new code the import writes probably takes its own lock inside the one transaction. The server's lock table is shared by every session and is small, so a few thousand new codes can run it out. I need the guarding done once for the whole import, before the rows are written. I'll hand TClassCounts::GuardGivenCodes the list of codes being added, and past a few codes it takes the pair of locks that guard every code of the kind (the new kindGuardKey) instead of one lock per code.

This only applies when the key column is Code, compared case-insensitively. I should pass only keys the import adds. Those are the keys not already in the existing set, and duplicates within the file are dropped by comparing case-folded keys, keeping the first spelling. The per-code guard elsewhere still needs a look, to confirm it honours the kind guard. A test should import many new codes on PostgreSQL in one transaction and show it succeeds without exhausting locks, while a concurrent writer of one of those codes still waits.